The preferences window does not hold still while it is being used. Switching options on or off, such as motion detection, zones, push notifications, recording, port range, router setup or the public proxy, can resize the window, widen the columns or raise its minimum size. The control just clicked can then slide away from the pointer. Long camera errors or router status messages can push the window wider too. On a laptop-sized screen the window may no longer fit. The window and its columns should keep their size, and the clicked control should stay where it was.

The panel test today has one check for this. It records the cameras table's width and the panel's size, runs a few steps, and expects both to come out unchanged. The steps are motion detection on and off, zones on, a schedule item, sound detection and a long camera error. The helper only sets the tab and clicks the button. Nothing checks whether the window's minimum size moved, or whether the clicked control moved.

Both of those are what a user feels. A raised minimum size makes the window jump, or stops it fitting a small screen. A shifting control means the next click lands on something else. The cause is in how the panel is built. The right-hand side is a plain QVBoxLayout with the main tab view stretched into it, so every row that appears or disappears changes what the whole window asks for. Other things add to this. Combo boxes keep the size hint they had when empty. The router status label does not wrap. The threshold rows collapse when their switches hide them.

I could pin fixed minimum sizes on the window. I don't want that, because it breaks as soon as the content or the fonts change. Instead the right side goes into a scrolling column whose minimum height covers its tallest part, while the cameras list and its + and − buttons stay outside it. The rows that come and go keep their room when hidden, so the rows around them don't move. Menus adjust to their contents, and the router status wraps. A separate test checks the laptop-screen case: every state fits in 1366 × 690 and every control can be scrolled to.

This test is where the stability promise gets pinned down. I'll extend the geometry it records to a tuple of table width, window size and window minimum size. The old helper becomes a click helper. It processes events, records the button's position in the window, clicks, processes events again, and expects the same position, naming the button's text on failure. Some controls are not on the main tabs: port range, router, public proxy and the proxy port radio row. For those I pass -1 so the helper leaves the tab alone. That is probably right because they sit outside the main tab view, but I need to confirm it.

The steps need to cover every switch that shows or hides something. I'm adding push notifications, recording, zones off, a second schedule item, and the port range, router and proxy toggles, including choosing the port by hand and turning the proxy off again. I'm also adding a long router status set through SetRouterStatusText and picked up by CheckThreadData, so a wide message has to wrap and not widen the window.

The port range option only appears once its setting is stored, so I'll call SetPortRangeSet(false) with ASSERT_TRUE before launch. Without it, clicking a hidden checkbox would prove nothing. Events have to be flushed both before and after reading positions, because layout changes arrive late. The schedule step is now described as "added" rather than "selected", since that is what the button does.